The cancellation test for the directory aggregate walk is flaky. It expects exactly 31 cancellation checks after the callback starts returning true. That count depends on how the parallel walker threads are scheduled, so the test can fail intermittently. It needs a deterministic check that the walk stops promptly.

Right now the "during" case of CancelledWalkStopsPromptly calls aggregate in cleanup mode with a callback that increments an atomic counter and returns true once the count passes 30. It then asserts the counter ends at exactly 31. With several walkers checking cancellation concurrently, other threads can call the callback again before they notice the stop. So the final count is probably not fixed, and the exact-equality assertion is at the mercy of scheduling. Loosening it to a range would hide regressions in how promptly the walk stops.

Instead, I'll run this case with a single walker through aggregate_directory_with_walkers. I'll pass an empty value for the parameter after the callback and a predicate that always returns false, which I take to mean nothing is excluded. Then the sequence of checks is deterministic and the test can keep asserting a Cancelled error and exactly 31 calls. I'll add a comment explaining why only one walker is used. The "before" case stays unchanged.